A deferred-scan worker that reaches a file on a hung file system stays stuck in the kernel read. The rest of its queue is never scanned, and stopping the module waits on the worker's join with no end. A scan that does not answer should be counted as failed and the queue should go on. A stop should return promptly.

Today each worker dequeues an event and calls the scan function on its own thread. If the read underneath blocks, that worker is lost for good. The queue behind it stalls, and StopAndJoin blocks waiting for it. The daemon already has a hung-call watch (zorb_watched_call.h), so I'll run each file's scan as one watched call on a separate thread that the worker waits on. The watch gives up at its bound, and the stop predicate checks enable_. A timeout inside the scan itself wouldn't help, because the block is in the kernel. Detaching worker threads wouldn't cap how many threads pile up. The watch already has a cap and tracks held places.

Edge cases. First, the event has to outlive a given-up worker. I'll hold it in a shared_ptr with zorb_event_release as the deleter, and capture that pointer in the work's callable. The same applies to the sent flag. Second, a file on a place that is still held by a given-up read should fail at once and not take a thread. Third, a refused start needs a log line that says whether the cap was hit. Fourth, a late verdict should only be logged and dropped. The header comment and the new ScanWatched declaration come along with this. Tests should pin three things: a blocking scan is counted as failed and the next event is still scanned, a stop during a hung scan returns quickly, and the event is released exactly once on every path.